When the image editor's text page is filled from the stock texts, a text that is stored more than once shows up several times in the drop-down list. Each text should appear once, so the list stays short and the user can pick from it without confusion.

The text combo box is filled in two places. SetDefaults clears cmbTextTexts, adds fTextItems as they are and sets the edit text. btnTextManageTextClick does the same after ReloadTextItems, so the box follows whatever the text manager wrote. Neither place checks for repeats, so every duplicate entry in fTextItems becomes its own row in the list. I'll move the filling into one helper, FillTextList, which builds a list of unique texts that keeps the first-seen order, adds that to the combo box and sets the shown text. Both call sites then use it. I only remove repeats from what is displayed and leave fTextItems alone, because the stored items, and the later "save for re-use" that relies on them, should still reflect the file exactly.

Comparison uses QStringList::contains with its default case sensitivity, so texts that differ only in case both remain. That seems right to me, since they are different texts. The linear contains check is fine for lists this small. A test should feed in items with repeats and confirm three things: the box holds each text once, the order is first occurrence, and the edit text equals the passed value even when that value is not in the list.